When a picture is captured for reshowing, the next frame can overwrite it by uploading its own image into the default texture. The reshown picture then shows the frame's image instead of what was captured. A reshow should always draw back exactly the captured picture, whatever the frame does to the default texture.

The reshow test captures the back buffer with reshow_capture, clears to black, and expects reshow_draw to put every pixel back. That passes today only because nothing touches texture state between capture and draw. I suspect the capture is stored in the default texture object, or in whatever is bound to GL_TEXTURE_2D, so a frame that binds 0 and calls glTexImage2D replaces it. The fix is to give the capture a texture object of its own, created on first capture and reused later. Draw binds that texture and restores the previous binding, so the frame's texture state is left as it found it. I could instead keep the pixels in client memory and upload them on each draw, but that costs a transfer every time the picture is reshown.

The test should reproduce the bad case. After capturing, bind texture 0 and load a 1×1 white image into it, as a frame might. Then clear to black, call reshow_draw, and require the back buffer to equal the pattern drawn before capture. The old code would show white here. I still need to check where the capture texture is freed when the window or context goes away.